The cancel test for segmented loading picks its cancel points by counting every progress report, including the ones from the look at the file's format before reading starts. Its numbers therefore hinge on how that look reports. The test should cancel at a chosen point in the reading itself.

Today the test loops over 3, 4 and 8 and hands each to StopAt. StopAt counts every call to report, so the comment has to explain that the first reports come from the format look. If that look ever reports a different number of times, the cancel points slide. A low value could then cancel before any line is read, and the test would no longer check that workers stop mid-read and keep complete lines. The format look reports zero bytes done, so that is a clean way to tell its reports apart.

I'll add a small Progress subclass beside the test. It returns true, meaning carry on, for every report with done equal to 0. It counts only reports with bytes done and cancels at the chosen one. I'd rather not reshape StopAt, since other tests probably rely on its plain counting.

With this subclass the values become 1, 2 and 6. The value 1 now cancels at the very first report of the reading, the same point the old 3 reached. One thing to check is whether the reading itself ever reports 0 bytes done; such a report would be skipped and not counted, which seems harmless. The test should still expect ECancelled from loadWith with two threads and 64 KiB segments. The grid should hold fewer than 100,000 lines, and the other checks on the kept table in the loop body stay as they are.